After a card template is turned half around, writing it back with the 04-based writer and decoding it again gives some minutiae the wrong type and a shifted x. Types and positions should survive that round trip so turned templates stay usable for matching.

The half turn maps x to 255 - x. The decoded x values are probably even, so the turned x values come out odd. The 04-based writer, CodeToStandard_PV, probably builds the x byte by adding the minutia type to x. The decoder reads the type back from bit 0. That only works while bit 0 of x is clear. With an odd x and a type of 1, the sum carries into bit 1, so the type reads back wrong and x moves by two. At x = 255 the sum would also wrap the byte. The fix is to clear bit 0 of x and then set it to the type. Making the turn produce even x instead would break the existing assertions that x becomes exactly 255 - x.

Other writers that pack the type the same way should probably be checked too. The test should copy the id buffer and rewrite it with CodeToStandard_PV from the turned data. It should then decode it and expect a count of 4. For each minutia it should check that the type matches and that the stored x byte shifted right by one equals x shifted right by one.